The ground movement is about to replace its stub, and it needs to ask the park airport about stands. Today the stand search is a fixed rule: the nearest unoccupied stand within a distance. It ignores the aircraft, so the airports side cannot say which stands fit it. The ground movement also has no way to query the stand learning. On top of that, a parked aircraft's stand mark is dropped too early, so a second aircraft can be sent to a stand that is still in use. The park airport should answer these stand questions, and a stand should stay marked while an aircraft stands on it.

Right now `gf_findStandNear` is a free function that reads `gf_parkStands()` directly. It takes the closest stand within `searchNm` that is not `occupied` and ignores both the aircraft and the `wide` flag. `gf_nearestStandName` does the same kind of scan up to `kNearestStandNm`. `StandService` offers only `stands()` and the spawning and bookkeeping hooks. The comment on `occupied` calls a stand occupied when an aircraft is on it or driving to it. Meanwhile `lf_extendPath` calls `lf_freeStand` as soon as a parked aircraft gets its next point, so the mark probably does not outlive the parking itself.

The ground movement needs several answers from the airports side. It needs to know whether a park file is loaded, which free stand fits a given aircraft, the nearest stand name, and whether soft learning is allowed. It also needs to know which stand already knows this aircraft at a weekday and half hour, whether some option is used around that time, and a stand chosen by the statistics. The service is already the seam that `gf_setStandService` installs, so I am putting these on `StandService` as virtuals. A second interface or more free functions would split one concept across two registries. The defaults describe a park file whose stands have no options yet. `parkFileLoaded` follows `stands()`, learning answers no or nullptr, and `findStandNear` and `nearestStand` keep today's scans. That way `FakeParkAirport` and the "no park airport" service work unchanged. The free functions `gf_findStandNear` and `gf_nearestStandName` just forward to the installed service.

I am also naming the two search radii the callers use: 20 m narrow and 55 m wide, as constants in nautical miles. The default search starts `bestNm` at `searchNm` and accepts `d <= bestNm`. Distance ties may therefore now go to the later stand rather than the first, which I accept. With no stands, both scans return nullptr or an empty name. `occupied` now means an aircraft has arrived, and the mark is no longer freed in `lf_extendPath`. The comment there says it goes when the aircraft leaves or is removed. Those release paths still need a look so marks do not leak.

Elsewhere, `lf_trySpawn`'s stub declaration goes, and the steady clock moves to a shared helper. The packed weekday value is passed to `lt_addStandOption` without the unsigned cast. The test fake gets a reusable stand-row builder. The harness invariants should pin down two things: no two parked, non-removing aircraft share a stand, and every occupied stand has a parked aircraft on it.